The overview settings dialog only lets users choose what the caption strips show and the glyph offset type. There is no way to turn glyph smoothing on or off from the dialog. Users want that toggle next to the other overview options, and they want the choice to persist between sessions.

Today TOverviewSettingsForm builds two button groups, one for caption type and one for offset type, and exposes them through CaptionGroup() and OffsetGroup(). It initialises them from qlr::CurrentSettings(). On accept() it writes GlytphOffsetType to the OverviewWindow section of the settings store. A boolean SmoothGlyphs field on the settings struct probably already exists, or needs adding there. I still need to check that and confirm the renderer reads it. A single checkbox fits a two-state option better than another button group. I will expose it through an accessor the same way the groups are exposed, so tests and callers can reach it. The header needs a QCheckBox forward declaration and the member.

In the form, I create the box with the object name cbSmoothGlyphs and check it from s.SmoothGlyphs. I place it between the offset box and the dialog buttons. On accept I copy isChecked() into the settings and store it as an int, 1 or 0, under "SmoothGlyphs", because WriteSettingInt is the method available there. The loader probably needs to read this key back, so that needs a look. A test should confirm that the box reflects the current setting when the dialog opens and that accepting the dialog updates both the in-memory value and the stored value.